When the sync state file cannot be written, the user learns nothing about it, though the next synchronization will then treat every file as new. The failure should be reported with the others, naming the file and the system's reason, and the command-line run should exit with failure.

Today WriteSyncState folds three failures into a single false. These are an empty SyncStateFilePath, a failed CreateUserFolder, and a non-success code from ReplaceWholeLinuxFile. The error code from ReplaceWholeLinuxFile is compared and then dropped, so no caller can say why saving failed. The problem reporting now works on a list of SyncProblem, and its headings already include a StateNotSaved group. To fill that group I need the file's name and the error text.

I keep the bool return and record the cause in the platform last error. The empty path sets kErrorPathNotFound. The replace result is stored whether it succeeded or not. I assume CreateUserFolder sets the last error itself when it fails; that still needs a check. A separate StateNotSavedProblem builds the entry. It recomputes the path and shows it as a Windows path. If the path is empty it falls back to the bare state file name, taken as kStateFileName + 1, which drops its first character. It adds ErrorMessage(GetLastError()), so it must run right after the failed write, before anything else changes the last error. The worker and the CLI's EndRun have to call it when the write fails. A test should force a write failure and check the problem's kind, path and message, and that the run exits with kExitFailure.